All of the game's shared services sit in one global registry today: screen size, load progress, the running tutorial and its factory, the clock, and the window manager. A level or map that only needs the screen size or the tutorial still depends on the whole set, UI included. That ties the resource and level layers to the window layer and makes tests reset more than they use. The registry should be split so each layer reaches only the services it owns. Level code should use the resource-side services, and behaviour must not change.

Today GameLevel reaches everything through GetGameServices(). The constructor reads the screen width and height from it to set the rules' viewport. The destructor clears the progress pointer, but only if that pointer is the level's own progress_. BuildLevel and StartWarehouseTutorial ask it for the tutorial factory. StartNew, Clear and StopTutorial ask it for the running tutorial. None of these touch windows through this registry; windows go through WindowManager and the iface hooks. So GameLevel needs only the resource-side part: screen, progress, tutorial and tutorialFactory.

The problem is that the registry mixes layers. The window manager sits next to the screen and the clock, so any file that includes GameServices.h depends on the UI. I'm splitting it into a resource registry, GetResourceServices() in resources/ResourceServices.h, and a UI one, GetUiServices() in ui/UiServices.h, which holds windowManager. The tests' fixtures then use a single ResetAllServices() to clear both. I considered keeping GetGameServices() as a thin forwarder, but that keeps the old include alive and hides which layer a caller really needs. Renaming every call site makes the dependency visible, and it is a mechanical change.

One call needs more than a rename. The tutorial factory is reached through the resource registry, so its MakeFullWarehouseTutorial should not have to know the level's PRODUCT type. I'll have it take the product's id, and GameLevel will pass product->id. Earlier the pointer was passed through without being dereferenced. Now GameLevel reads from it, so a null product would fault here and not inside the factory. The warehouse callers probably always pass a real product, but I'll check them. The factory's side of the change also needs to turn the id back into whatever it shows.

Every other user changes along with GameLevel. LevelSelectMap reads the screen in Load, Enter, OnScreenResize and CoverScreen, checks or discards the tutorial in Leave and Update, and reads the tutorial factory in StartTutorials. It will also include windows/WindowServices.h for whatever window service it used to pull from the old registry. The level-state save and load code uses the tutorial for IsSaved, Save, Load, Discard and StartFirstStep. The map tutorial tests set the screen and clock on the resource registry and the window manager on the UI one. Any remaining include of GameServices.h should be found and moved before the old header goes.

Some edge cases must hold. The destructor's identity check has to stay exact, so a level never clears progress that another owner set. Checks like LevelSelectMap's "!tutorial" test, which brings the map back when no tutorial runs, must read the same pointer the factory writes. If the factory registers the running tutorial anywhere else, that check breaks quietly. The order in StartNew also has to stay: the first tutorial step starts before the intro window opens.

The existing map tutorial tests should pin this down. They set an 800 by 600 screen, advance the clock, and wait until the resource registry's tutorial becomes null. If they pass after ResetAllServices, the split is wired correctly. A small level test would be useful too. It would check that the viewport takes the registry's screen size, and that destroying a level clears progress only when it owns it. A warehouse tutorial test should check that the factory receives the product's id.